On small or scaled screens, the mistake drill window opens at a fixed 820 by 760 size. It can run past the edge of the screen, which hides the answer button or part of the hand. It also forgets where the player last put it and how big they made it.

The drill window should open fitted to the screen and reopen where the player left it. When the screen is too small for the whole hand, the hand should scroll while the answer/next button stays visible at all times.

Right now DrillWindow puts the status label, the HandView and the button straight into one vertical layout and then calls resize(820, 760). On a 768-pixel-high screen that size cannot fit. The window manager shrinks or clips it, and the layout has no way to give up space except by squeezing the HandView. Nothing saves the geometry, so every drill opens in the same place at the same size.

I'll move the status label and the view into their own widget with zero margins. That widget goes inside a resizable, frameless QScrollArea, which takes the stretch in the outer layout. The button sits outside the scroll area, so it is always reachable; a click on it answers or goes on. The review window's pages get the same scrolling treatment, and there it is a small local helper. Here I inline it because there is only one use. For sizing I'll call WindowPlaces::placeOwned with the key "drill" and the old 820×760 as the preferred size. That is the shared placement helper, so the drill behaves like the other windows. A hand-written clamp to the available screen geometry would duplicate the same logic.

HandView keeps the DrillWindow as its parent at construction; the layout reparents it into the scrolled widget anyway. The platform tests should check two things: that windows open fitted to each screen size and scale, and that a window reopens where it was left, using a temporary QSettings location so real settings stay untouched.